Loading the game's textures at start-up is slow. Every D3DXCreateTextureFromFileExA call reads its PNG, decodes it on the calling thread, and then copies the pixels again even when no resize is needed. A folder full of images is therefore decoded one file after another before the first frame appears. Start-up should get faster by having the folder's other images decoded while the game is still busy with earlier ones. Each texture must still show the file exactly as it is when it is loaded, even if it was rewritten in between. Error reporting for missing or bad files must stay as it is.

Today the loader reads the whole file with a local readFile. That helper refuses anything over 64 MB and reports "cannot open the file", "cannot read the file" or "file too large for an image". The loader then runs decodePng on the bytes and calls stretchPoint with a const image. stretchPoint always builds a fresh texel vector, even when the requested size equals the image's own size. All of this happens serially on the game's thread, so start-up pays the full libpng cost of every image in turn, plus an extra copy of each image's pixels.

The obvious fix is to decode ahead of the loads. The game usually loads the images of one folder in a burst before it presents anything. So the device can start a worker on the first image file it sees and have it decode the other images of that folder while the game is still handling the first one. The decoded results belong to the device. They are only offered until the first Present, after which I drop them so the memory does not linger for the rest of the run. I keep a presented_ flag and the prefetch object next to the presenter, and the device gets a startupImage(path, bytes, image) query.

I could key the worker's results by path alone and skip reading the file on load, but that would hand out a stale image if the file changes between the worker's read and the game's load. Instead, the load still reads the file itself. It takes the worker's image only if the worker decoded exactly those bytes, and otherwise falls back to decodePng. Reading a file is cheap next to decoding it, so comparing bytes costs little. The fallback also means a file the worker never reached, or failed on, behaves exactly as before, including the debug-trace message and D3DXERR_INVALIDDATA. The worker and the loader must apply the same size limit and read errors, so I move readFile out of this file as a shared readImageFile. The path handed to the device is the hostPath form. Paths spelled with a doubled separator will probably need normalising inside the prefetch so they still find the worker's entry.

To remove the extra copy, stretchPoint takes the image as an rvalue and moves the texels out when no resize is needed. That means the loader must read image.hasAlpha into a local before the move, because the alpha decision uses it afterwards. While I'm at it, decodeRaw writes straight into the image's texel vector instead of a malloc'd buffer that is copied later. The resize has to catch bad_alloc and turn it into png_error, because the setjmp path must not unwind through a throw. On failure decodePng resets the image so no half-filled texels survive. The fuzz target has to move its image into stretchPoint as well.

The decode-into-vector change is only safe because of how libpng reports errors. libpng errors longjmp back to the setjmp, and nothing with a destructor may live between that point and the jump. The vector belongs to the caller, and the row table stays malloc'd and is freed on both paths, so the jump skips no destructors.

The test should create a fresh folder and write a large first image so the worker has time to run ahead, plus two small ones. It loads the first, rewrites the second with different pixels, then loads the second and the third, the third through a "//" path. Every drawn texture must match the file as it was at its own load, which pins down both the byte check and the path matching.